Kirva refuses WAV files of 16-bit PCM when peers write them in another WAV container. sox and ffmpeg use WAVE_FORMAT_EXTENSIBLE headers for more than two channels, and some writers use big-endian RIFX or RF64 for captures past 4 GiB. These should be read like plain WAV. Only other sample encodings should still be refused, with a clear reason.

Today `explain` compares the opened format against `kStationFormat`, which is WAV with 16-bit PCM. Anything else goes to `format_problem`. That function names WAVEX and big-endian files as refused outright, and it treats RF64 as a foreign container. The fix is to replace the exact-equality check with a shared predicate from `kirva_sound_format.h`, so the read path and the explanation agree. The messages then have to match: RF64 joins WAV and WAVEX as accepted containers, and the WAVEX and RIFX refusals go away. A 24-bit WAVEX file then falls through to the encoding message. The RF64 entry leaves `kContainers`. The header comment should say every WAV container is read alike, and that RF64 station chunks are not looked for.

In this test, "16-bit WAVEX" no longer belongs among the refused formats. I replace it with cases that are still refused in the newly accepted containers: 24-bit WAVEX, float RF64, and unsigned 8-bit RIFX. That pins down that the wider acceptance covers only 16-bit PCM. The case that 16-bit PCM in these containers is read is already pinned down by test_file_peer_wavs, per its comment, and a report test exercises the same files made with sox.